When a tape drive is reset (UNIT ATTENTION 29h), the next command fails, even a harmless one such as reading the position or an inquiry. After a reset, after a command that never came back, or after the drive loses its logical unit (08h), nothing tells the user that the tape position is now unknown. Nothing tells them what to do next either. The driver should silently resend a command that moves nothing, once, after a reset. Where the position really is lost, it should say so once, with the reason and the remedy: rewind before the next test, or run the command again. It should not nag until a rewind or load restores a known position.

Today the driver passes every request straight to the device. It only speaks about failures that did not complete: ReportFailure remembers the last failure text per device and stays quiet on a repeat until a command completes again. A completed CHECK CONDITION is never looked at, so a reset reaches the caller as a plain failure. That holds even for READ POSITION, which could simply be sent again. A loss of the logical unit goes unexplained. A session that never came back gets only its bare reason, such as the old "session lost, position unknown" text.

I'll put a Send step in front of Execute. If the answer is a reset and the CDB is repeatable, meaning it moves nothing, it sends the command once more and returns whatever comes back, even a second reset. Looping is wrong, because a drive that keeps resetting must not hang us. The completed branch of the new ReportOutcome then reports that second reset. ReportFailure becomes ReportOutcome, which also gets the request. It has to know the opcode in two places. A GOOD rewind or load clears a new positionUnknown flag in CAttached. The repeatability test picks the remedy text: "run the command again" for a command that moves nothing, "rewind the tape before the next test" otherwise. The message is built from the reason, with the sense shown as KK/AA/QQ for reset or lost-unit answers, then ": the tape position is unknown; " and the remedy. It is said only when the flag is not already set. While it is set, a later lost command says only its reason. A plain not-completed failure that is no loss keeps the old wording. I'm considering a lost marker on CScsiResult that the iSCSI pass-through sets when its session is gone. That lets "never came back" be told apart from "refused". Both CAttached initialisers gain the new false field.

There are edge cases. A reset under a write must not be retried. A load with an error should set the flag, and only a GOOD load or rewind clears it. The existing rule that the same failure text is said once still applies to non-completed results.

Tests should pin down several things. A single reset on ReadPosition gives two commands, success, and no stderr. Two resets give failure, two commands, the sense kept, and one line with the "run the command again" remedy. A table then walks through a sequence: a reset under a write gives the rewind remedy, a lost WriteFileMarks says its reason alone, the rewind clears the flag, a lost unit under a load gives a message, a good load clears it, a lost inquiry says "run again", and a refused rewind gives its reason only. I also need to update the iSCSI test's expected message and add a simulator run with a reset mid-write.